The test that checks stored window places are fitted to the screen describes its expected frames in a confusing way. The comment claims the rectangle holds the frame's four edges, with -1 for the stored one, and some rows build rectangles from corner points while another uses a position and size. The expected values should read plainly and consistently without changing what the test checks.

In AStoredPlaceIsFittedToTheScreen each row carries a QRect called frame. The comment on that field says it holds the left, top, right and bottom edges, with -1 for the stored one. That does not match how the rows are written. The first two rows build the rectangle from two QPoints (top-left and bottom-right), and the third uses screen.topLeft() with a QSize(304, 204). None of the rows I am touching uses -1. The block comment above the test also ends with a half-sentence about the free area and the frame "as rectangles of the frame's edges", which adds nothing. I want the expected values written one way and the comments to state only what is true.

The edits keep the same values. For the first row, a rectangle from screen's top-left to its bottom-right is just screen, so I use it directly. For the second, the span from right() - 303 to right() inclusive is 304 wide, and from bottom() - 203 to bottom() is 204 high, so QRect(screen.right() - 303, screen.bottom() - 203, 304, 204) is identical and matches the 304 by 204 of the third row. Because QRect's right() and bottom() are inclusive, these widths are easy to get wrong by one, so I check each by hand. The field comment now says only what a reader may need: for a maximised window it is the frame of the normal size. The assertions and the remaining maximised rows stay as they are, and the test should pass exactly as before.